When the main window is maximised or widened, the dashboard header does not keep up. Only the title, the settings and firmware-update shortcuts and their captions ever move. They move only after a couple of width changes, and the moves build up from earlier deltas, so they can drift. The run, range, temperature, menu and other header buttons stay where the form drew them, which leaves a wide strip with no controls. Resizes that do not come from the window, such as the splitter or a page shown later, are missed. Every header control should keep its place relative to the chart's right edge at any size. The titles should stay centred.

Today `resizeEvent` on the dialog reads the size of `disp_stackedWidget` and hands it to `DashboardHeaderLayout::shared()`. That is a program-wide singleton with its own counters. Its `pageResized` places the chart container whenever the page is at least `minWidth` by `minHeight`. The header is touched only after `widthChanges` exceeds `changesBeforeHeaderMoves`. Then it adds the latest `widthDelta` to stored x positions: the full delta for the shortcuts, half for the title. Only five widgets are handled. `widthDelta` is overwritten on every change, so the deltas from the first changes are never applied. The positions therefore come from accumulated arithmetic rather than from the window's real width. Everything else in the header stays at its form position.

The trigger is also wrong. A dialog resize is not the only thing that changes the page size. The splitter, or the page being shown after the window changed, resizes `page_disp` without a dialog `resizeEvent`. So I want to react to the page itself. I will install an event filter on `ui->page_disp` and handle `QEvent::Resize` there, next to the existing title-bar double-click case. The filter must not consume the resize event, so it falls through to `QObject::eventFilter`. The same hook also has to keep the axis panel in step, so it calls `chartPage->axisPanel()->followWindow(this)`.

I could keep the counter scheme and just add more widgets to the `Placement` struct, but that keeps the drift and the warm-up behaviour. Instead I will make placement a pure function of the page width. Each control records its form geometry once, at setup. On every resize it is translated by the page width minus the form's page width of 980: the full shift for right-edge controls, half of it for middle ones. The layout becomes an owned member built in the constructor, not a shared static. `setUpHeaderLayout` registers the eleven right-edge controls (the shortcuts and captions, the image-folder label, run, range, temperature, menu and the other header buttons), plus `disp_labTitle` and `disp_btn_title` as middle. It has to run after `setupUi` so the recorded geometry is the form's. It also has to run before any resize can arrive. The filter dereferences `chartPage`, which is created later in the constructor, so I still need to check that no resize of `page_disp` reaches the filter before then.

The edge cases are a page too small to lay out, and shrinking below the form width. A page below the minimum size gives a null chart area, and then nothing moves at all. Shrinking below the form width gives a negative shift, which should simply move controls left. The old code widened the shortcut captions about their centre for the English text. Plain translation drops that, so the caption widths in the form probably need a look.

Several other parts of the file change with this. The tips label is now wrapped by a tips bar that the helpers share. That makes `relabel` call `tips->relabel()` instead of retranslating the device list, access hint and journal separately. Acquisition now reports a run state instead of a running flag, so `showRunState` takes `runState()`. The includes change to match. A test should check that `placed` maps a form rectangle at width 980 to itself, and right-edge controls by the full width difference. It should check that middle controls move by half, that `chartArea` is null below the minimums, and that repeated resizes to the same width give identical geometry.